When a large file copy is interrupted today, everything written so far is thrown away. That happens whether the run is stopped, the disk fills up, an I/O error occurs or the storage is cut off, and the next run starts that file from zero. For big files on slow or removable storage, such as phones or FUSE mounts, this wastes a lot of time. An interrupted copy of a large file should be kept on the target, and the next run should continue it. It must only continue when the source is unchanged and the kept data really matches it, and otherwise start over.

Right now `Copy` creates an output, either an unnamed file or the named temporary built from `kTemporarySuffix`, and copies into it from offset 0. On any error it closes the output and unlinks the temporary name. `CopyContents` resets `written` to zero, and the chunk loops ask `Abandoned(written)` before each chunk. Nothing of a cut-off copy survives, so there is nothing to resume from.

To resume safely, three facts must hold at the start of the next run: the partial is still there, the partial still describes the same source, and the bytes it claims to hold are really on the storage. A bare temporary file proves none of these. Its size may count data that was cached and never written. So I keep a small record file beside the partial, named with a new suffix, that stores the source's identity and a durable length. I only advance that length after a `DataSync` of the partial has succeeded. A partial index (a `PartialIndex` passed into `FileCopier`) lists every partial path, so a later run or a cleanup can find them. The order matters: first flush the data, then sync the index, then write the record. That way no record ever claims unflushed data, and no durable partial is missing from the list. `IsTemporaryName` has to recognise the record suffix and the list's name too, so the walk skips them.

Flushing costs time, so I don't flush per chunk. The chunk loops call a new `BeforeChunk` instead of `Abandoned`. It still handles the abandon request, and it flushes when `flushBytes` (from `UpdateRequest::Resumable`) have been written since the last flush or about two seconds have passed. A copy shorter than that never waits. Only files of at least `minimumSize`, and only copies that have a relative path, go this way; everything else stays a plain copy. If adding the path to the index fails, the copy also falls back to a plain one.

On resume I don't trust the record alone. The partial must be a regular file at least as long as `durable`, and the last 16 MiB before `durable` must compare equal to the source. That tail is what a storage cut off mid-cache would most likely have lost. After the check I truncate the partial to `durable` and seek both files there. `CopyContents`, `CopySparse` and `CopySegment` must then start at `written` rather than 0. Clone only copies whole files, so it is skipped when `start` is not 0, and `CopySegment` treats a leftover Clone as Range. The hole case needs care: if sparse copying skipped a hole just before a flush, the file size must be extended to cover `written` before syncing. If the file system refuses to sync at all (EINVAL, ENOSYS, EOPNOTSUPP, EROFS), I stop flushing and never write a record, so that copy is not kept.

At the end, `EndPartial` decides what to keep. On success the record and index entry go away. On a cut-off copy (any error except EAGAIN and EEXIST, which mean the source changed or the name was taken), I flush once more. If a record exists, I keep the partial and mark `partialKept` in the result; otherwise I unlink it. Callers need `CopyResult::resumed` and a third argument on the chunk query, the resumed offset, so progress can show kept bytes. The queue also needs `relativePath` on each job.

Tests should cover several cases:
- a stop mid-copy leaves a partial and a record, and the next run continues from the recorded length;
- a changed source, or a corrupted tail within the checked window, makes the copy start over;
- a record without its partial is removed;
- a file system whose sync is refused keeps no partial;
- files below the minimum size are copied plainly;
- a resumed copy of a sparse file keeps its holes and final size.